Every regex search compiles its pattern for the JIT, even over very short texts such as the first 1024 bytes of a page that are searched for its charset on every fetch. For those texts the compile costs more than the search itself. Short searches should skip that cost, and runaway backtracking must still stop at the limits whichever engine runs.

Right now `RegexObject::Engine::compile` sets the depth and heap limits on the match context and then always calls `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`. The comment beside that call says the interpreter runs the same pattern, only slower, so skipping the JIT is a fallback the code already handles. I plan to make the JIT conditional on the subject length, with a threshold constant of 8 KiB. That is well above the 1024-byte charset probe and well below a whole track table. I prefer a fixed size to any adaptive scheme because it is simple and predictable.

The risk is that the two paths differ in how they enforce limits. The JIT works on its own stack, sized by `kJitStackStart` and `kJitStackMax`, while the interpreter depends on the depth and heap limits. So the existing RunawayBacktrackingIsAFailedRun test should run each pathological case twice. One run uses the bare text, which stays in the interpreter. The other puts a 20,000-dash-plus-newline prefix in front, which probably pushes the subject over the threshold and onto the JIT. Both runs must report a failed run with no matches, an empty capture and an empty replacement.